The sensor board host throws away packets whose time word is plain milliseconds of a week or more. It logs a "beyond the week refused" line and drops the samples. A board that is not yet counting its tick sends these plain milliseconds, and the value can probably run past a week, so real data is lost for no good reason. Plain milliseconds should be taken exactly as the board sends them, whatever their size. Tick-timed packets should keep mapping into the GPS week, including the wrap to zero at the week's end.

Right now `PacketTime` treats a non-negative time word as plain milliseconds from a board that has not started counting its tick. Before setting `m_TimeSync` and returning the value, it checks `timeWord >= kWeekMs`. If that is true, it logs "CSensorHost::HandleOLIXPacket - time %d ms beyond the week refused" and returns nothing, so the packet is dropped. Negative words are ticks. A tick beyond 16 bits, or the most negative word, is still refused, and those refusals guard the tick keeping.

The week bound on plain milliseconds doesn't protect anything. These values are never fed into the tick-wrap logic, so a large one cannot shift later samples. The only effect of the check is to lose samples from a board that has simply been running a while before its tick starts. So I drop that check and return the plain value as sent. I update the header comment on `PacketTime` so it only promises refusal for a tick beyond 16 bits. I considered folding large values modulo the week instead, but the board didn't send GPS-week time, and wrapping it would invent a meaning the word doesn't carry. Taking it as it comes is the honest reading.

This change breaks an invariant elsewhere. The fuzz target traps on any event time at or past the week. It now has to allow that for board events timed in plain milliseconds, while still trapping negative times, and still trapping week overflow for ticked packets and for rangefinder events. For that it needs to know whether the last packet was ticked or plain. I add a small read-only accessor on `m_TimeSync` for it. The file-top comment there needs the same wording change.

In `TimeWordsAtTheirEdges`, the cases for 604800000 and INT32_MAX now expect the value itself and no log line. The total count of "refused" lines drops from four to two, leaving the two tick refusals. The neighbouring rows still hold: 604799999 taken as is, -65536 and -464 timed from noon of the week, and -65537 refused. I also reword the test's leading comment so it speaks of ticks rather than words, and mention that plain milliseconds pass through.

I also want the end of the GPS week pinned harder, because it is the place where plain and ticked time are easiest to confuse. I turn `TheEndOfTheGpsWeekIsNoTickWrap` into a small table of base milliseconds and tick steps. The existing 900 ms case stays. The new case uses a base of 23:59:59.011 on the week's last day. After the first ticked packet fixes the base at 604799011, tick 1988 must give 604799999 and tick 1989 must give exactly 0. That is the week's last instant becoming the next week's first, and with this base the seconds of week can probably come out a hair below the boundary. `SCOPED_TRACE` on the base and streaming the tick into each expectation make failures point at the exact step.